When I run the connect-online flow and tick no mixers, the current project is still replaced by a new, empty one, but that empty project comes up as if it had unsaved edits, with a trailing " *" in the window title. An empty result should give a clean, fresh project that is not marked edited and has nothing to save.

In `QovMainWindow::onConnectDevicesCompleted`, a worker builds a new `QovProjectDataModel` and always calls `setAppDevices(devices)`, even when the list is empty. The new project then ends up flagged as edited, and the title gets its " *". My guess is that `setAppDevices` sets the edited flag whenever it is called, but I still need to confirm that. A freshly made model is probably already empty, so for an empty list I can skip the call and the project stays clean. That is more local than changing how `setAppDevices` tracks edits, which other callers likely depend on. Clearing the flag after the call would also work, but skipping the call means no change is recorded in the first place.

For the test, I show a project with one unbound device and mark it not edited. I answer the connect dialog with a name that matches no mixer, so nothing gets ticked. `connectDevices()` should still return true, and `projectData()` should eventually become a different object. The test then checks that the new project has no `appDevices`, that `isEdited()` is false, and that the window title does not end with " *".